The calculator's user settings are kept as loose fields on the state, and most are raw strings or characters: the angle mode is "DEG" or "RAD", the result width is '1' or '2', and the voice, keyboard and window-position modes are also strings. A typo compiles without complaint, and code has to know that only '2' means full width. The settings should be grouped in one place with named values, so that front ends, tests and the fuzzer set them the same way and mistakes fail to compile.

Today the request-flow tests set `calc.state.AngleMode = U"DEG"` and `calc.state.ResultWidth = U'2'` directly on the calculator state. The width test also loops over '1', '0', '3' and ' ' to confirm that only '2' gives full-width output. That loop exists because the field is an open character, so any value can land in it. The terminal session copies each stored setting into the state by hand, converting booleans into "DEG"/"RAD" and '2'/'1' as it goes. The fuzzer does the same conversions itself.

I'm moving these values into a settings group on the state, reached as `state.Settings`. Angle mode, result width, keyboard mode, window position and voice mode become enums with named members such as `AngleMode::Degrees` and `ResultWidth::Full`. Digit count and display mode move into the group too. Display mode stays an enum that can still be cast from a character, because the tests and the fuzzer build odd values like '0' and '9' that way. Once the width is an enum, the "odd width character" cases can no longer be expressed, so I'll drop the loop. The test then only needs to show that `ResultWidth::Half` gives "-12.5" and `Full` gives "－１２．５". A negative result should still paint the input red, and zero should not.

Every other reader of these fields has to follow: the start-up tests' expected defaults and values read from the settings file, the window-command tests, the fuzzer, and the terminal session. The session can then read the settings file into one group and override only what the options set. The tests should pin down degree handling (SIN(30)*2 gives 1), same-function mode under degrees, and both width values.